The wait guard promises that a statement which gets its lock at once costs nothing. Yet every guard still owns its own copy of the sign file name. The guard should instead use a name that the caller keeps alive, so setting one up stays as cheap as promised.

Today `WaitShown` takes `signFile` by value and moves it into its own `QByteArray signFile_` member. So every guard, even one whose statement gets in at once and never calls `show()`, builds and owns a byte array. The comment says such a statement costs nothing, and the owned copy works against that. The name is only read when the sign is taken, and callers probably already hold it for as long as the guard lives. I will take `const QByteArray&` and store a reference. Then construction only links the guard into `t_shown`, and `<utility>` is no longer needed.

The risk is a dangling reference. A temporary, like the direct `waitSignFile(...)` argument in the test, dies before `show()` reads it. So the header comment must say that `signFile` outlives the guard. The test needs a named local, and every other place that builds a `WaitShown` needs a look for the same pattern. An empty name should still show nothing. The test should still check that `shown()` holds and the batch runs.